FormatFloatPicture builds its result by editing a string in place with index arithmetic (the sign offset, compare, erase), and the "#.##" case, where no digit appears before the point, is hard to follow. I want the routine restructured so each step is easy to read. The output must stay exactly the same for every input: signed values, negative zero, values below one, and the ALeadingZero on and off paths.

Today the function prints the value with snprintf into a 400-byte buffer and copies it into a std::string. If there is a point, it trims trailing zeros and then a bare point, and it turns "-0" into "0". Without ALeadingZero it returns an empty string for "0". Otherwise it picks an index, 1 if there is a minus sign and 0 if not, and erases the zero at that index when "0." starts there. The output is right, but the offset logic mixes sign handling with stripping the zero. I plan to work on a string_view over the buffer, sized from snprintf's return value, and use remove_suffix for the trimming. With ALeadingZero I return straight away. Otherwise I peel off the minus sign, drop a leading "0.", and add the sign back, so "-0.5" still becomes "-.5".

I need to check whether snprintf's return can be larger than the buffer for very large magnitudes or very large ADecimals, because that count now sets the view's length. Tests should pin down 0, -0, 0.5, -0.5, 12.50, whole numbers, NaN and the infinities, each with ALeadingZero on and off.